The limb-kernel tests are about to miss the short-operand paths. Products, squares and Montgomery reductions for moduli up to a fixed short length are getting their own straight-line kernels, one per length, and a modulus that short takes them whatever the Montgomery threshold says. The existing modular-power test pins its low threshold at a literal 20, so it quietly assumes where the fixed-length range ends. The tests should check every short length, and one length past it, against GMP for products, squares and modular powers. They should also stay correct if that boundary moves.

Today the tests exercise multiplication, division and modular powers around each method's threshold. ModularPowersAroundTheReductionThreshold lowers `limbs::thresholds.montgomeryProducts` to a hard-coded 20 and adds larger sizes on top. Nothing in the file walks through each short length one at a time. With the unrolled kernels, every length from 1 up to `limbs::kFixedLimbs` is a separate function. A mistake in one of them, say the 7-limb reduction, would only surface if some test happened to use that exact length.

So I add a test that loops n from 1 to `kFixedLimbs + 1` and tries all six shapes from `Shapes` at each n. For each n it checks `BigMul` and `BigSquare` against `mpz_mul`. Then it turns the first operand into an odd modulus by setting bit 0, raised to 3 if it is smaller than that. Taking a power modulo it routes through `Ring`, and at this length `Ring` now uses `fixedMul`/`fixedSqr`/`fixedRedc`. That result is checked against `mpz_powm`. The exponent is kept short (one or two limbs) so the test stays cheap, because it is the reduction kernel that matters here, not the length of the exponent. The base is the other operand and can be longer than the modulus or be zero, which is fine for `mpz_powm`. Going one past `kFixedLimbs` also covers the handoff back to the row kernels, or to Karatsuba, whose threshold now probably starts at `kFixedLimbs + 1` when the fixed kernels exist.

In the existing threshold test, the literal 20 now only means something as "just past the fixed kernels". Any lower setting would be overridden for short moduli, since `Ring` prefers the fixed kernels whatever the threshold says. I replace the literal with `kFixedLimbs + 1` and use the same name where the extra sizes (33, 39, 40, 41, 64, 90) are added. The threshold−1, threshold and threshold+1 sizes then sit right on the boundary between the fixed kernels and the wrapped-transform reduction. The sizes 1 to 3 still go through the fixed kernels.

On machines without the fixed kernels, `fixedMul` returns null and the new test runs the row kernels, and Karatsuba from 20 limbs, at the same lengths, so it still passes. The `Restore` guard still resets the thresholds afterwards.